In the command-line tool, the append command and the Save as path each contain their own copy of the steps that write the database and report "Wrote <path>". If either copy changes, the two commands can drift apart in how they save or what they print. Both should share a single write-and-report routine, with what users see left unchanged.

Right now SaveAs resolves the given path to an absolute one and calls SaveDatabase with SaveMode::ChosenName. On failure it returns ExitFailure. On success it prints "Wrote " and database.FilePath() and returns ExitSuccess. AppendCommand, once the exchange result is Done, does the same steps with SaveMode::OwnFile and an empty QString target. Nothing is broken, but the failure check, the message and the exit status are written out twice. I want one helper that takes the mode and the target and does the save, the report and the status. SaveAs then just builds its absolute target and passes it to the helper. I keep SaveAs as its own wrapper rather than folding it in, because the absolute-path step and the comment about the ".pd_" backup belong to Save as only. OwnFile has no target to resolve.

Behaviour has to stay the same. The message still reports database.FilePath() after the save. For Save as, that is the path the database took on. For append, it is the file it already had. CurrentColumn and context.prompter still go through unchanged. Existing tests should pin this down: append on an existing file writes it and prints "Wrote" with that path, and a failed save still gives ExitFailure with no message. Save as should still report the absolute path it wrote.